The info detail screen keeps its own private "InfoCell" reuse-identifier string. If the cell's registration elsewhere uses a different string, the dequeue silently returns nothing and value rows go blank. The identifier should be defined once, with the cell type, and shared by every screen.

Right now InfoDetailViewController defines kInfoCellIdentifier in an anonymous namespace as the literal "InfoCell" and passes it to dequeueReusableCellWithIdentifier for every value row. When that call returns no cell, tableViewCell just returns nullptr. So if someone renames the cell or registers it under a different string, nothing warns them. The row simply disappears. The cause is that the identifier's owner is the file that consumes it, not the cell itself. I'll move the identifier onto the cell type as InfoCell::kIdentifier in app/screens/InfoCell.h, include that header here, and delete the local constant. I could keep a local alias, but that leaves two names for the same thing, so I won't.

Other places that register or dequeue info cells, probably the table setup for this controller and any sibling screens, still need a look so they use InfoCell::kIdentifier too. The header has to exist and declare the constant with the same "InfoCell" value, so existing registrations keep matching. A test should check that a registered InfoCell dequeues successfully for each row inside kValueRows, and that the index guard still returns nullptr past the end.